The replay PPM writer reports success even when writing some pixel rows fails, such as on a full disk. A run that claims it saved a frame can leave a truncated, unreadable image. A failed row write should make the save report failure. The writer also duplicates the screenshot code's pixel-to-RGB conversion, and the two should not be able to drift apart.

Right now replay_write_ppm opens the file, prints the P6 header and fills a row buffer from video_pixel for each row. It takes red, green and blue from bits 16, 8 and 0, then calls fwrite and ignores the count it returns. Only fopen's and fclose's results are checked. A short write in the middle of the image goes unnoticed unless fclose happens to fail too. The PNG path in the screenshot code does the same per-pixel unpacking. So I am moving that unpacking into one row helper, screenshot_rgb_row, in the screenshot module. Both writers will call it, which keeps the RGB values in PPM and PNG output identical.

The PPM file should now include video/screenshot.h instead of video/presenter.h, since it no longer calls video_pixel itself. I will record whether every fwrite returns row.size() and combine that with the fclose result. I will keep looping after a failure so that fclose still runs. A test should check that a written PPM matches video_pixel for every pixel. Forcing a write failure is probably hard to set up.